In the choice test, the hidden lists of questions left and words answered are not checked at the end of a run. The window should move each question's row to the end of the answered list as it is answered, carrying the new last answer, test date and master type. I want the run test to pin this down so the lists cannot drift from the session.

Today `Pchargeandchange` calls `PShowRows` after each answer, which refills both hidden lists from what the session holds. I am switching the form to update question row i with the answered word's last answer, test date and master type, then move that row to the end of `ListView1`, mirroring what I am doing in the spell form. The index has to be taken from `m_session.index()` before `choose`, because choosing draws the next question. `POptionTableAndTempTabletoPlistview` only forwarded to `PShowRows`, so it goes. Nothing in `SelectRun` looks at `PListView` or `ListView1` yet, so a wrong order or a stale field would pass unnoticed.

In the test I record each word's number in an `order` list as it is asked. I read it from the question text, the same way the loop already derives `i`. After the run I expect `PListView` to be empty. I expect `ListView1` to hold one row per word in that order: the ID looked up by word, the word, "释i", `expectedLast[i]`, "2026-03-10" and `expectedMaster[i]`, with "tick=0 sel=0" appended. Comparing against the asking order rather than a sorted set is the point, since the rows are appended one at a time. Wrong answers and give-ups go through the same move, so the mix of verdicts the test already drives covers them. The spell test gets the matching check.